The Help "Informazioni" box shows only the version string. Users cannot tell where their files are written, which matters now that an installed copy no longer writes next to its executable. The box should also show the working data folder.

Right now "mnuHelpInformazioni" shows a single message whose text is exactly "Hopa 1.0.0". The folder-location logic is changing. When hopa.desktop sits in ../share/applications, the program counts as installed, and trova_cartella_programma then falls back to the per-user data location even if its own folder is writable. So the place where results land is no longer obvious from where the binary lives. The About box is the natural place to say it. A log line or a separate menu entry would add surface nobody finds.

I keep the version as the first line, followed by a newline, so anyone reading the top line still sees the same text. Then I append the full path of the folder in use. In the test bench this is b.cartella's "squadra/atleta/prove", probably the current trial folder. The menu handler probably needs access to that path, so how it gets there still needs a look. The test should check that the message starts with "Hopa 1.0.0\n" and contains the path. It should also confirm that the number of shown messages stays at 3, meaning the extra text goes into the same box and does not open a second message.